Command bar items that have only a text label and no glyph still go through icon lookup, both as toolbar buttons and as entries in the overflow menu. That causes a pointless "missing icon" log entry for an empty name. Label-only items should show as plain text with no icon and log nothing.

Right now `CommandBar::rebuild()` calls `icons::icon(item.glyph)` for every item, and the lambda in `overflowMenu()` does the same when it passes the icon to `m_menu->addItem`. It does this even when `glyph` is an empty string. The code comment I'm adding says a lookup with an empty name gets logged as a missing glyph, so a plain text item causes a warning that means nothing. That gets more likely now that callers such as the new share toolbar probably build items with text only, like "公开".

The fix is a guard at both call sites. It goes around `setIcon` in `rebuild()`, and in the overflow lambda an empty `glyph` passes a default `QIcon()`. I could instead make `icons::icon` return an empty icon for an empty name. But that would hide real mistakes in other callers, and it would be a decision for that module, so I keep the fix local. The button still gets the 16×16 icon size set, which is harmless when there is no icon. A test should check that a label-only item creates a button and a menu action with a null icon and triggers no missing-glyph log. It should also check that items with a glyph still get their icon.